When a number box holds an entry that is numeric in form but too large to represent, such as a huge exponent, the warning only says it "is not a number". That message is misleading. The warning should say the entry is too large for a number. A very long entry should not make the message box absurdly wide. The initial texts in the boxes should appear fully in the user's notation, meaning the locale's decimal separator and its digits, not only the separator. Entries typed in either Latin or locale digits should still be read.

Today `storeEntry` calls `readValue`, which returns an optional double. An empty result cannot tell a malformed entry from one that overflows, so `reportUnreadableEntry` always says "is not a number". It also puts the raw box text straight into the message. The initial field texts are written with a point, and `buildFieldRows` only swaps '.' for the locale's decimal point. Under a locale with its own digits, the box would then show Latin digits next to a local separator.

I am changing `readValue` to return a `DecimalReading` with a kind: Number, NotANumber or TooLarge, plus the value. I use that instead of widening the optional. The engine file parser needs the same three-way answer to report "too large for a number", and one reading type keeps both paths consistent. In `storeEntry` only Kind::Number is stored. Anything else still goes to the unreadable path, so the field keeps its previous value as before. In the report I read the text again to pick between the two wordings. That costs little and avoids carrying the kind around in a member. I pass the entry through `elided` at 40 characters. The fixed sentence about keeping the previous value stays, split into its own translatable string and joined with a newline. For the initial texts I call `inLocaleNotation`, which converts both the separator and the digits, instead of the bare replace.

The `takeValuesFromBoxes` path in FileCommands goes away. After a data error the engine takes `initialEngineData()`, which should match what the boxes now show. Tests should pin the kind per input: a point under a comma locale, empty input and a lone sign give NotANumber. An overflowing exponent gives TooLarge, while 1E+200 stays a Number. They should also check that locale-digit and Latin-digit entries both read back.